When a CPU ball handler has an open lane to the rim, his decision should be a single draw on whether to drive, and nothing more. He should not also pass to an open cutter or go looking for a new spot. Across seeds he should sometimes drive and sometimes keep the ball and wait. A test needs to lock this in.

The handler tests already check that a pass only goes through an open lane to a free partner, and that a drive sprints at the rim and ends in a finish. Nothing checks what happens when the lane to the rim is open and a teammate is cutting open under the basket. In that case the handler's think step probably still falls through to the passing or relocation checks, so the drive decision is not really final. I want that decision to be one draw and then done, and I will make sure aiThink returns after it. I will look at the handler's decision order to confirm this.

For the test, I put the handler at {1.5, 0, 6.3} and set his shooting rating to 0 so that no shot is worth taking. A cutting teammate stands at {0.7, 0, 1.5}. Over seeds 1 to 20, one aiThink call must leave the ball BALL_HELD, the action ACT_MOVE, and aiSpot unchanged. The driving flag must be set on at least one seed and not on all of them. That shows the draw is random and is the only thing that happens, not a forced drive and not a pass.